Translation memory lookups still use rows that are marked obsolete. The "same source" suggestions and the inconsistency report both pull in obsolete entries, so translators get stale proposals and see conflicts that no longer matter. Obsolete rows should be left out of both.

Today `detailOf` copies program, component, changed and other fields from a `TranslationRowView` into a `MemoryRowDetail`, but it does not copy `obsolete`. So nothing downstream can tell an obsolete row from a live one. `sameSource` drops only the query's own row and rows whose `memoryText` differs. `inconsistencies` groups every `suggestible` row by folded source text and then by the text as written. Obsolete translations therefore show up as alternatives and can raise spurious conflicts. I carry `obsolete` into the detail, which probably means adding the field to `MemoryRowDetail` in its header. Then I exclude such rows in both places.

I could put the check inside `suggestible` instead. But I don't know what else calls it, so I keep the filter local to these two queries. The test should cover two cases. An obsolete row with matching text must not appear in `sameSource`. An obsolete row whose translation differs from a live one for the same source must not produce an `InconsistentSource`.